Rectangles are built two ways across the skinned controls and their tests: mostly with parentheses, as in TRect(0, 0, w, h) or TRect(place), but in a few spots with braces. The mix reads badly. Parentheses also let a narrowing argument convert silently, where braces would refuse to compile. Every TRect built from coordinates or from a RECT should use brace initialization, in the page control, caption, up-down, form frame, sheet writer and the tests. No painted pixel, tab or page rectangle may change.

Right now the page control file builds rectangles with the parenthesized form in several places. Fill uses TRect(0, 0, b.Width(), b.Height()). ActiveTabGrown returns TRect(0, 0, 0, 0) when there is no active tab or the style is not tsTabs. PaintTab frames with TRect(0, 0, len, across), declares text with the same form, and passes TRect(0, 0, t.Width(), t.Height()) to OnDrawSkinTab. PaintCloseButton wraps a RECT as TRect(place). The focus rectangle in PaintTab, though, already ends in a braced TRect. So the file uses both styles, and a reader cannot tell whether the difference means anything.

I want one convention, and braces are the better pick. List initialization rejects narrowing. If a long or a floating value ever reaches one of these coordinates, the build fails instead of truncating quietly. Braces also avoid any parse ambiguity if a rectangle is ever declared from a temporary. The other choice would be to turn the few braced sites back into parentheses. That costs the same edit, but it keeps silent conversions and goes against where the code already seems to be heading.

The arguments here are ints: Width(), Height(), len, across and the literal zeros. So the brace form should compile without narrowing errors, and every value stays the same. The single-argument cases, TRect{place} in the close button, TRect{r}, TRect{place} and TRect{image} in the up-down, and TRect{r} in the caption object, need more care. With braces, an initializer_list constructor would take priority over a converting constructor. TRect probably has none, but I need to check its definition before relying on it. If TRect turns out to be an aggregate built over RECT, the four-value form depends on brace elision and the RECT form initializes the base. That would also work, but I should check rather than assume.

This cannot stop at the page control. The same style runs through PageArea and TabStripRect, the marlune form's built-in frame, the up-down painting, the caption object's OnCaptionPaint call, and the sheet writer's background fill. The tests need it too: the Case table in TabsOnEverySide, the expected frames, areas and tab rect in LauncherRowWithSkinZero and ShiftedAndCentredRow, and the fills and expected rect in the paint tests. I will also search the rest of the project for remaining TRect( uses so the convention holds everywhere.

Because behaviour must not change, the existing tests are the check. The layout tests compare Str() output of PageFrame, PageArea, sheet bounds and GetTabRect against fixed rectangles for each tab position. The paint tests check the rect passed to OnDrawSkinTab and pixel colours after a custom draw and a glyph fill. If all of them pass unchanged after the rewrite, the geometry and painting are the same.